Under the address sanitizer, the long-session test skips its heap-growth check along with the resident-set check. Sanitizer builds therefore never catch a heap leak in long sessions. The heap check should run in every build. Only the resident-set check, which quarantine really distorts, should be skipped there.

Today the LongSession test gates both the resident-set and the heap-in-use growth assertions behind MemoryReadingsMeaningful(). That helper returns false whenever the address sanitizer is detected. The reason given is that quarantine and the sanitizer's own counts make readings meaningless. For the heap count the real issue is narrower: under ASan, mallinfo2 reports nothing useful because the sanitizer's allocator keeps its own books. If ReadProcessMemory asks __sanitizer_get_current_allocated_bytes in those builds, heapInUseBytes means the same thing everywhere. The heap assertion can then leave the conditional.

Only the resident set still includes quarantined freed memory, so I rename the helper ResidentSetMeaningful() to say exactly what it covers. Here I keep only the residentBytes comparison under it. allowedHeap and its EXPECT_LT against end minus warm minus chatCost move above the conditional. The hostile-network flood test's resident check uses the renamed helper as well. The remaining check is that the heap bound, warm.heapInUseBytes times kAllowedHeapGrowth, still passes under ASan, since the sanitizer's allocated-bytes count may differ from malloc's.